The check catalogues behind the results grid (welded, bolted, the Chevron welded side, and the welded and bolted middle gussets) are only spot-checked today, for example one middle-gusset limit-state text. A wrong symbol, unit, number format or key suffix in any other entry would go unnoticed. The wrong key would just leave a row blank. I want every entry of every catalogue checked against the design tables it was written from, as the grid actually shows it: list symbol, detail texts, unit, formatted demand and capacity, ratio and verdict.

Right now the catalogue tests look at a few chosen entries. One confirms that texts keep their blanks before line feeds, using the first welded-middle limit state, "Gusset Strength \nat the \nConnection \nto \nBeam". Nothing walks the whole lists. Those lists are long: the welded one runs DCR-1 to the twelve DCR-7 connection checks, and the bolted one runs to the twelve DCR-12 checks. Each entry pairs a symbol, several texts, a unit, a number picture and a key suffix like "7_up_c4" or "12_down_c6". A slip in a suffix raises no error. The check simply reads a key the results never carry and shows nothing.

So I want one test that holds each catalogue against an independent, hand-written table. I'll describe a row as the grid shows it. It has the all-checks symbol, an optional detail symbol, then limit state, part, connection and item texts. An empty text means that row is absent. After those come the unit, the picture and the suffix. I'll write the welded and bolted tables out in full. The bolted table serves both Diagonal and Chevron bolted, so it is written once.

The Chevron welded side is the welded list with the upper end's connection dropped out. It takes places 1 to 9, then 16 to 21. I'll build it from the welded table by those places rather than copy rows, so the two cannot drift apart.

The middle-gusset tables are the one place where the detail symbol differs from the list symbol. The list shows "DCR-7-1", but the detail view shows "DCR-7-1-Middle". That is why the row carries a separate detail symbol, with empty meaning "same as symbol".

I'd rather not compare catalogue struct fields directly. I'll run each catalogue through CheckListRows and CheckDetailCells, the functions the grid itself uses. That way unit rendering, number formatting and the empty-row rule are covered together with the data.

The value map I feed in holds only the table's own DCR_, Demand_ and Capacity_ keys. A check that reads any other key then shows blanks and fails the comparison. Demand 1234.5678 and capacity 2469.1357 are chosen so that each picture gives a distinct, checkable text:
- "0.00E+00" gives 1.23E+03 and 2.47E+03.
- "0.#" gives 1234.6 and 2469.1.
- "0.####" gives the values unchanged.

The ratio of 0.5 should read "0.50" and "OK". A picture outside those three would mean the table itself is wrong, so the helper reports it with ADD_FAILURE instead of guessing.

Each case asserts equal sizes first, so a missing or extra entry fails clearly before any indexing. SCOPED_TRACE on the list name and then the symbol tells me which entry broke.

The shared texts become constants, such as the von Mises, tensile rupture and shear rupture items, the units and the casing and core-buckling limit states. This keeps the tables readable and avoids typos in the repeats. Some names they lean on, like kG, kToBeam, kToColumn, kTonf and MapValues, should already exist earlier in this test file. I still need to confirm they do, and that kTonf is the unit system the grid formats tonf values with.

I don't expect the catalogue code itself to need changes. If the new test turns up a mismatch, the fix goes in the catalogue, after checking the design tables.